Measuring a catalogue of detections is slower than it needs to be. The adaptive-moments iteration keeps refining until its per-step change falls under a thousandth of a pixel and of the size, far tighter than the noise can support, so it spends extra iterations for no real gain in precision. The aperture flux loop over clean rows also adds pixels one at a time in a single dependent chain. Both should get faster while the measured centres, sizes and fluxes stay accurate to well below the noise.

Today adaptiveMoments stops only when stepX, stepY and the change in size (next minus s2) all fall below 1e-3, the size test being relative to s2, and the fit is exact. That threshold is on the step itself. But the iteration converges geometrically: each step leaves only a fraction of itself still to go. So when the step is 5e-3, the remaining error is already around a thousandth of a pixel, which is still the hundredfold margin below the noise that the comment claims. I will loosen all three tolerances to 5e-3 and rewrite the comment to say the bound is on the step and explain why that is enough. The clamp to [0.15, 225] and the rule that only an exact fit may return stay as they are.

In measureDetection, a row with no other sources in it, found by memchr over the others mask, sums values[x - a] into one double, one element at a time. Each addition waits on the one before it. I will add a small rowSum helper that keeps four interleaved partial sums, sends the leftover elements into part[0], and combines the parts in pairs. That lets four additions run at once. I am not turning on fast-math for this, because it would reassociate sums everywhere else in the file too. The result differs from the straight loop only in the last bits of rounding. n equal to 1, or any n under 4, goes through the tail loop alone.

Tests should check that rowSum matches a plain sum, within rounding, for lengths 0 to 9. They should also check that centres and sizes from adaptiveMoments on synthetic Gaussians stay within about 1e-3 pixel of their true values, and that fluxes still agree with the expected ones.